The scheduler tests have grown by accretion and repeat themselves. Retention and full runs each get their own test, with near-identical setup and parse tables, in a second namespace block reopened for them. Expected failures are caught with hand-written try/catch blocks, and a small time helper fills a tm field by field. Cases that sit elsewhere are checked again. I want the suite shorter and easier to read, keeping every behaviour that still matters under test, so that adding the next cron-line assignment means adding a table row, not copying a whole test.

Today retention and full runs have separate tests, ARetentionPolicyTravelsOnTheLineAsTessalyKeep and AFullRunTravelsOnTheLineAsTessalyFull. Each builds a Fixture, adds one job through BuildScheduledCommand, checks the exact crontab line, then runs a table of assignment strings through ParseCronLine. Only the full-run test also runs its table through SplitScheduledCommand. Both sit in a namespace block that closes and reopens tessaly and its anonymous namespace for no reason. I plan to fold them into one test that schedules a job with both a keep policy and a full run. Its expected line then carries TESSALY_PROTECTION=strong, TESSALY_KEEP=7d,4w,6m and TESSALY_FULL=1 in that order, and the check on jobs() covers keep, protection and full together.

The merged table gets a keep column and a full column. It takes every row from both old tables: the empty assignment, the single and doubled TESSALY_KEEP, the empty TESSALY_KEEP=, the unknown TESSALY_OTHER, TESSALY_FULL=0 and the doubled TESSALY_FULL. Every row now goes through both ParseCronLine and SplitScheduledCommand, and both must agree on readability. That is stronger than before, because the keep rows never reached SplitScheduledCommand. When a line parses, I check keep and full on the line and full on the split parts, each tagged with the assignment string so a failing row names itself. The parts are only dereferenced when the line parsed. That is fine because the readability asserts already forced both to match. The FormatCronLine rejection of a keep like "7d;rm" stays at the end.

In the strong-job test I drop the tail that removes job 1 and probes for the longest compatible command by growing a path until lineFor throws. That loop is slow and hard to follow. I still need to confirm that the removal side (job line gone, password file deleted) and the length limit with the protection prefix are covered somewhere else, probably by the CLI add/list/remove test and other line-length tests. If they are not, I have to keep them or move them rather than lose them. The unknown-protection check after it stays.

In ThroughACrontabProgram, the two try/ADD_FAILURE/catch blocks become a small local lambda. It runs an action and returns the SchedulerError text, or "(no error)" if nothing was thrown. That placeholder contains neither "errors in crontab file" nor "cron package", so a write or read that wrongly succeeds still fails the EXPECT_NE. The crontab contents are still checked to be unchanged after the refused write. The lambda takes a std::function, so I need to make sure the header for it is included, directly or through another include.

localTime switches to designated initializers for tm_min, tm_hour, tm_mday, tm_mon and tm_year. Designated initializers must follow declaration order, and this order matches the usual layout of struct tm. This needs C++20 or a compiler that accepts it as an extension, which I should confirm against the project's build settings. Fields not named are zeroed, as with tm{} before. tm_isdst is still set to -1 afterwards so mktime works out daylight saving time itself.

The other test files get the same treatment alongside this one: separate scheduled-run tests merge into one table, and a CLI helper gains an optional protection parameter in place of a hand-built environment. What the merged tests must pin down is the exact order of assignments on a written line. They must also show that any duplicate or malformed TESSALY_KEEP or TESSALY_FULL makes a line unreadable to both parsers, and that a clean line gives the same full flag through either path.